Run numbers are handled as bare integers across the runs summary, the runs table model, the command-line tools and the runs window. Some places count from 0 and others from 1. The summary's Number field is 1-based, while FirstRun, RunOfRow and the selected run are 0-based, and code keeps adding or subtracting one by hand to convert. This has already produced mixed conventions and is an easy source of off-by-one mistakes. Each run should have one unambiguous representation that shows users 1-based numbers and uses 0-based positions internally. A missing run should be expressed explicitly rather than with -1.

In the table model, SetSummary walks the summary rows in reverse. For each row it bumps its group's run count and sets FirstRun to Number minus one, so that the earliest run wins. RunOfRow returns an int32_t and uses -1 for "no run". RowOfRun takes an int32_t and bounds-checks it against the size of the rows. The cells print run.Number and first.Number directly. So one file holds 1-based numbers, 0-based indices and a -1 sentinel together, and the only thing keeping them apart is whether "- 1" is remembered.

Other parts of the project are moving to a TRun value type. It has AtIndex and Numbered constructors and Index() and Number() accessors. The summary rows now carry a Run of that type where they used to have Number, BestRun returns an optional TRun, and the window keeps an optional ShownRun_. The model has to follow. RunOfRow should return std::optional<TRun>, with nullopt where -1 used to be, and TRun::AtIndex(row) in the per-run view. RowOfRun takes a TRun and checks its Index() against the row count. The group's FirstRun becomes a TRun, copied straight from the row's Run, so the manual subtraction goes away. GroupCell indexes the rows with FirstRun.Index(), and both cells display Run.Number().

I could have kept int32_t and renamed fields to make the convention clearer. That leaves the arithmetic in every caller, though, and the window has already switched to comparing TRun values and optionals. A single type also makes the conversion explicit at the one boundary that still needs a raw index: the window emits RunSelected(run->Index()).

The edge cases are an empty or absent summary, where RunOfRow has to give nullopt, and a row outside the range. RowOfRun must still reject an index below zero, unless TRun rules that out, and one at or above the row count. In the per-solution view, the reverse walk has to keep leaving the earliest run as a group's FirstRun. I need to check that the header's declarations of RunOfRow, RowOfRun and TGroupRow::FirstRun match the new types, and that the default value of a TRun member makes sense before it is assigned. Tests should confirm that RunOfRow and RowOfRun round-trip in both views. They should also check that the group row shows the 1-based number of its first run, and that an empty model returns nullopt.